Running `zuna --init` sets up a data folder, but it leaves the local area code (DDD) empty unless an old ddd.MDB is present to import. Anyone scripting a fresh install then has to open the window afterwards and type the DDD into the DDD field. Until that happens, numbers are read without a local area code. Init should accept the local DDD on the command line as `--ddd AA`. It should refuse the option when it is used without `--init` or when the value is not a valid two-digit area code, and the error message should say which form is expected.

CommandLine::parse builds a QCommandLineParser with long options for data-dir, init, callerid-setup, decode and call, plus -h/--help and -v/--version. It copies the parsed values into the result struct. It rejects --decode with an empty value and --call with a blank value, using a single Portuguese error message. Nothing in it carries an area code. The init path therefore has no way to learn the DDD except by importing ddd.MDB.

I'm adding a `ddd` option that takes a value named AA and storing it in result->areaCode. The init side is changing too: initDataFolder gains an areaCode parameter. When that parameter is non-empty, it stores the code through AreaCodeStore and reports it. Otherwise, if no valid code is stored, it reports that the DDD still has to be entered. Whoever calls initDataFolder with the parsed CommandLine needs to pass result->areaCode through. That call site probably lives in the startup code, so I still need to check it. The CommandLine struct in the header also needs the new areaCode member.

I'm validating in the parser rather than at write time so that a bad value fails before any file is created. The check uses PhoneNumber::isAreaCode, the same predicate the init code uses to decide whether a stored DDD counts as present, so both places agree on what "valid" means. I'm not adding a separate digit regex here. A second copy of that rule could drift from the one the rest of the program trusts.

The option is meaningful only alongside --init. Quietly ignoring `--ddd 11` on a normal launch would mislead the user, so parse fails if ddd is set while init is not. The check applies only when the option is actually given: isSet(ddd) guards it, so a plain launch or a plain --init still passes with an empty areaCode. An empty value such as `--ddd ""` is set but fails isAreaCode, so it is rejected instead of being treated as "no DDD". That matters because initDataFolder reads an empty areaCode as "not supplied". The error message names the expected shape and gives an example: two digits, as in `--init --ddd 11`. One ordering detail: the DDD check comes after result->init has been assigned, since it reads that field.

The help text gets an entry under --init explaining that AA becomes the desk's local area code and that the alternative is the DDD field in the window. Everything else in the help text stays as is. I'm also reformatting the brace-init lists and the long string literal to match the spacing style used in the neighbouring files, and splitting the long decode/call condition across two lines. Neither change alters behaviour.

Tests for parse should cover these cases:
- `--init --ddd 11` succeeds, with areaCode equal to "11" and init true.
- `--ddd 11` without --init fails with the new message.
- `--init --ddd` with a value isAreaCode rejects (a single digit, three digits, letters) fails.
- `--init` alone succeeds with an empty areaCode.
- The existing decode/call empty-value errors still fire first when both problems are present.

Separately, an init test should confirm that a given DDD ends up stored and appears in the report.